The teleporter test only checks that the distance to KJFK is greater than 2000, so a wrong distance calculation or a wrong unit would still pass. Fix the aircraft at a known spot near KJFK and require the computed distance to be exact.

The teleporter_icao test writes KJFK and then asserts only that teleporter_icao_distance is above 2000.0f. That bound depends on wherever the simulated aircraft happens to sit. It says nothing about the formula, the units, or whether the current position is used at all. Sibling tests for the logger, the dataref values and the aircraft load counter are being tightened the same way, to exact expected values.

I'll set sim/flightmodel/position/latitude and longitude to a point one degree of latitude due north of the airport, at 41.6398, -73.7789, before writing the identifier. Keeping the longitude fixed means the great-circle distance is just one degree of arc, which is 60 nautical miles, so I can expect 60.0f within 0.05f. That pins down the unit (nautical miles, not km or statute miles) and the formula. The tolerance still allows for float rounding, and for the airport coordinates in the navaid data being probably slightly off the value I chose. The earlier assertions run before the position is set, so they are unaffected.